Superseding a fact on ingest reads far more than it needs. For each new message it pulls every fact whose subject or object merely contains an extracted subject, superseded ones included, across all owners, and then throws most of them away in memory. Only the sender's own current Semantic facts with the same subject and predicate, compared case-insensitively including non-ASCII text, can be replaced. The lookup should return exactly those, newest first, so ingest stays cheap as the fact store grows. Separately, rebuilt full-text rows need to break score ties the way the store's own search does.

Today `find_fact_triples_by_entities` takes bare subject strings and reuses the entity search: LIKE patterns over subject and object, a per-row EXISTS flag for "already superseded", and the owner column. The engine then erases rows whose owner differs from the sender and probably still has to match predicates and skip superseded rows itself. So a subject like "User" drags in every fact mentioning "User" anywhere, including other people's and long-dead ones, and every row's content and salience get decoded first. The cause is that the read answers a looser question than superseding asks.

I am replacing it with a read keyed by what supersession actually depends on: a list of (subject, predicate) pairs plus an owner, where none means shared. The contract is that only Semantic facts of that owner with an equal subject and predicate under full Unicode lower case, and with no incoming supersedes link, come back, newest first. In SQLite the lower-cased subject has its own column, so the owner and subject can narrow the rows in the query, with superseded rows rejected by a NOT EXISTS probe. The predicate has no column, so it is compared after decoding, on the few rows left. Links of other relations must not count, and a shared owner must match NULL, not every owner.

The engine now builds keys from every extracted fact instead of deduplicating subjects. The old narrow-read test goes, and a new one should surround a key with near misses: a different predicate, a different subject, the subject appearing as an object, another owner, a shared fact, an Episodic row, a superseded row, a case-differing row and a non-ASCII subject. In the text index, `full_text_rows` stops promising an order. Each row instead carries an order value, larger first among equal scores, matching how the store's own search breaks ties (in SQLite, the rowid).